Preset name resolution and the other session helpers report failure by throwing a host exception. Callers that only want to know whether a preset name exists, or that want to skip an unreadable file quietly, have to wrap calls in try/catch. When nothing matches a name or path, resolving a preset should hand back "nothing found" along with the same human-readable reason as today ("no preset file or preset named … (velmora-host presets lists them)"). Reading a preset's description should keep returning an empty string for unreadable files, without catching exceptions. Command-line callers must still stop with the same message.

Today ResolvePresetFile returns the given string when it names an existing file or contains a path separator. Otherwise it looks the name up among the entries FindPresets produces, first for an exact match and then case-insensitively. If neither search matches, it throws HostError with a message pointing at `velmora-host presets`. PresetDescription calls ReadBinaryFile inside a try block and turns a caught HostError into an empty description. That and the throw in ResolvePresetFile are the only reasons this file needs HostError. The state-file helpers are moving to a convention of returning an optional (or a bool) plus a `std::string* error` out-parameter, and ReadBinaryFile now reports failure that way too. This file should follow the same convention rather than keep a throwing API beside a non-throwing one.

So ResolvePresetFile will return `std::optional<std::string>` and take a `std::string* error`. It fills the error with the existing message text and returns nullopt. I am keeping the message text the same, since users see it. The header comment also needs updating, because it currently says the function throws. PresetDescription will pass a local error string to ReadBinaryFile and return empty on nullopt, so the HostError include goes away. I considered a richer error type, but that would break with the optional-plus-string pattern the rest of the session code is adopting.

Callers of ResolvePresetFile now have to check the result and rethrow HostError with the error text where the CLI expects a hard stop. I still need to find and update each call site. The renderer preparation already does this through OrThrow. Edge cases to keep: a path with a separator that does not exist still resolves to itself with no error, and the exact match still wins over a case-insensitive one. Tests should check the unknown-name message and the empty optional, that an existing path passes through untouched, that the exact match is preferred, and that an unreadable file gives an empty description.